The case pictures on the teaching pages of the quoringram library can only be looked at. A reader should be able to open any single case from a picture in the work area. It should show on the CSF data page and in the diagram, read-only and never stored, and "Menue" should lead back to the teaching page.

Right now each teaching page's picture tab is just a CasePictureView. The view looks up its case values in CaseValues() by the page's picture name and draws them. Nothing outside the anonymous namespace can reach those values, so the main form has no way to turn one point into a record. To fix that I pull the lookup out into a public CasePointsOf(page). It returns a static empty vector when the table has no entry for the page, and the view uses it too, so both read the same data. The picture tab becomes a container holding the view plus a row of buttons, one per point. For a page without points I add no row at all, which leaves the buttons empty.

Page gets a case_buttons member, so the form can connect the buttons in BuildPages. The form's new handler ignores an out-of-range index. It builds a detached Record and recalculates its limits as for a stored case. It then remembers the origin page so that "Menue" goes back there. A test should pin several things down:
- The number of buttons matches the number of points.
- A click lands on CSFImage with that point's quotients.
- IGG_LIM is positive.
- Editing fails.
- Returning to the archive leaves TotalCount unchanged and the table no longer detached.

The existing picture test now has to show the tab before grabbing, because the view is nested.